Callers of the zip writing code cannot tell failures apart by exception type. A zlib refusal, a full output disk and a bad local header each raise a generic or file-local exception. They need distinct, shared zip exceptions they can catch. The entry writer should also be constructible before its progress events are known.

Today TZipEntryWriter takes its TEvents in the constructor, so each set of entries needs a new writer. Its failures also use ad hoc types. WriteData throws EDeflateError, which its own header declares, when the deflater's Feed or Finish fails. CopyEntry throws a plain EReadError when the local header signature does not match ZipSignatures().LocalFileHeader. A caller cannot single out a bad archive without also catching every other read error. The output file header declares an EOutputWriteError of its own in the same way. I want these to be types from one shared zip exceptions header. Deflate failure becomes EZCompressionError, a wrong signature becomes EBadZipFile, and an output shortfall becomes ENotEnoughRoom. That last one matches the ZS_NotEnoughRoom text the output file already uses.

The constructor takes only the output stream and becomes explicit. Events arrive through a setter and apply to the entries written after it is called. Every call site that passes events to the constructor still needs a look, along with every catch of the old types. Tests should check that a level above 9 raises EZCompressionError, that copying from a corrupted local header raises EBadZipFile, and that a write shortfall raises ENotEnoughRoom.